When the soak test's silence phase fails with "no idle after N s of silence", the message says nothing else. We can't tell whether the plugin is still producing sound, is stuck waiting on the host, or is in a peculiar state. The failure report should carry enough context to diagnose a missing idle from the log alone, without rerunning the test.

Right now `Soak::silence()` keeps feeding silent blocks. If more than 10 s of sample time has passed since `start` and more than 30 s of wall time since `wallStart`, and the instance still hasn't gone idle, it calls `ADD_FAILURE()` with only the elapsed seconds and returns. I want the report to also give the peak absolute output of the most recent block, the sample rate, the input and output channel counts, the host's `callbackRequests` count, and the instance's saved state from `saveText()`, falling back to "?" if that yields nothing. A nonzero peak points to a tail that never decays. A climbing request count points to main-thread work the plugin is waiting on. The state shows which settings keep it from idling.

To compute the peak I need the length of the last processed block, and the class doesn't keep it. So I'll add a `lastBlock_` member, initialised to 0, and set it in `block()` right after `process`. Then I'll scan `audio_->out(0, c, i)` over `chOut_` channels and `lastBlock_` frames. If no block has run yet, the scan is empty and the peak stays 0. This is only a diagnostic on an existing failure path, so nothing new needs testing. I just need to make sure the message builds, and probably check that `callbackRequests` is an atomic with `load()`.